When a message box pops up during a long operation, only transfer progress windows get hidden first. Other progress windows, the kind with a Cancel button, stay on screen and can cover or fight with the box. Any such window should be put away before a box appears, for as long as it is live.

Today CTransferProgress::PutAllAway walks the live set of CTransferProgress objects and calls PutAway on each one. CBoxesBeforeProgress relies on that before it shows a box. A progress window that is not a CTransferProgress, such as a plain dialog that takes Cancel, never lands in that set, so it stays up behind or over the box. I don't want to force those windows into CTransferProgress, since their owners drive them differently. Instead I'll add a small non-copyable RAII guard, CPutAwayBeforeBoxes, that holds a QWidget reference. It registers the widget in a second static set and removes it again in the destructor. PutAllAway then hides every widget in that set after handling the transfer progress windows.

The guard must not outlive the widget it refers to, because PutAllAway would call hide on a dead pointer. Whoever declares the guard has to keep that in mind. Each window is only hidden, never re-shown, so its owner should probably check what happens after the box closes. Any call sites that own such dialogs still need a look so they can wrap them with the guard. A test should pin down three things. A guarded widget is hidden when PutAllAway runs. After the guard is destroyed, the widget is no longer touched. Transfer progress windows behave as they did before.